Zap, Pack and Reindex can change files before they find out that some file they must touch cannot be written. A zap empties the table and only then fails at a read-only memo file. A read-only index file stops a reindex only after some files have already been rebuilt. A pack interrupted by a crash leaves scratch files under random names that nothing ever cleans up. These operations should check every file they change before touching any of them. A pack should set its files aside under predictable names and clean up what an earlier interrupted pack left behind, without removing a file that belongs to something else.

Today Pack goes through ReplaceByCopy. That builds the new table under a name taken from ScratchNames in the table's directory, moves the old files aside under another taken name, and swaps them. Zap empties in place. Neither opens the memo file up front. The memo object is created on first use, which comes after the table has already changed. That is why a zap can truncate the table and then hit "Access denied" at the memo. Reindex has the same problem with open index files that are read-only.

I'll add OpenForChange. It requires the table to be read-write. It opens the memo when the memo file exists on disk, so a denial happens before anything is written. It then calls CheckIndexesWritable, which raises AccessDenied with the name of the first open index file whose disk file isn't read-write. Reindex calls CheckIndexesWritable on its own.

For crash leftovers, random names can't be found again later. So ReplaceByCopy gets a packNames flag, and PackScratchName derives TABLE.pack-tmp.dbf and TABLE.pack-old.dbf from the table path with its extension dropped. Before packing, RemovePackLeftovers deletes those names, but only when HoldsThisStructure confirms they are a table with this table's version, lengths and fields. A file under that name with a different structure stops the pack with "Pack needs the name of file %s", so nothing foreign gets deleted. The proof that a file belongs to this table lives in the table file itself. So both removeTemp and the final cleanup must unlink the memo before the table. If a crash lands between the two unlinks, the surviving table still identifies its leftovers and the memo is gone, rather than leaving an orphan memo with no proof of whose it is. Other callers of ReplaceByCopy, such as the password change, keep the ScratchNames path through the default argument. The tool's table opener probably needs to recognise a .pack-old aside file too; that still needs a look.

Tests should fault the memo open with EACCES for both zap and pack. They should expect "Access denied to file" plus the memo path, and check that the record count and the bytes of the table, memo and index are unchanged. For reindex, they should use one writable and one read-only index and check that the writable one is not rebuilt either. Further tests should cover stale scratch files being removed and a foreign file under a scratch name stopping the pack.